Values that a DBF file cannot store properly still reach storage. A number can parse to infinity or NaN, for example "1e999", and a character or memo field can take text containing a NUL byte, which truncates or garbles the stored value. The engine should reject both cleanly with a clear error, not write broken data.

Right now ParseNumber hands the text to strtod and checks only that the whole string was consumed. "1e999" gets through as infinity, and spellings like "inf" or "nan" probably do too. Downstream code then sees a non-finite double that no fixed-width N or F field can represent. I'll also reject the result when it isn't finite, so the caller gets nullopt, the same as for any other unparseable text. That keeps one contract and avoids a separate error path. The lexer and arithmetic are getting matching finiteness checks, so literals and computed values are covered too.

For 'C' and 'M', ConvertForField returns text values unchanged. A NUL inside would probably cut the value short wherever it is handled as a C string or padded. Quoted literals now reject NUL in the lexer, but text can come from other sources, so I'll throw an EngineError at this point and name the field. Tests should cover "1e999" returning nullopt, an ordinary number still parsing, a text with an embedded NUL failing with a message that names the field, and clean text passing through unchanged.